When something that is not a regular file, such as a folder or a named pipe, sits where an instance lock file should be, the program only mentions it in a status line at start-up. That is easy to miss, and the problem stays until the user deletes or renames the item, so every start is affected. The user should get a message box that clearly tells them what to remove. Other lock failures should keep today's quieter status-line treatment.

AcquireInstanceSlot walks the slots and stops at the first problem. For Outcome::notAFile it writes a Chinese message into state().problem naming the lock path and what kind of thing it is, then returns -1. Callers can only read that text through instanceSlotProblem(), so start-up cannot tell this case from a disk-space or permission failure. Main shows UnkeptFilesStatus() on the status bar. I want to escalate only the not-a-file case. Unlike a passing write failure it will not clear on its own, and only the user can remove it. Matching on the message text would be fragile, so I am adding a boolean to InstanceLockState and exposing it as lockFileIsNotAFile().

The flag has to be reset in the same places as the other fields: at the start of a fresh acquire, next to anotherCopyRuns, and in ReleaseInstanceSlot. Otherwise a later successful run would still report it. It is set only in the notAFile branch. In Main, when the unkept-files text is non-empty and the flag is set, I show that same text in a messageBox as well as the status bar. The existing test for a lock file that is not a file should check that the flag is true before the release. That pins down the case the message box depends on.